The output preview keeps a full copy of every row's last handed-over result. Each copy holds the output path and reason strings, so with a hundred thousand rows every row's output sits in memory twice, once in the model and once in the preview's own bookkeeping. Memory use should drop for large libraries. A row whose result actually changes must still be handed over again, and a row whose result is unchanged must not be. Skipping a real change would leave the view showing a stale output path.

Right now each Entry in OutputPreview stores `told`, a complete PreviewedRow, with key 0 meaning nothing was told yet. In work(), after planning a row, I compare the new result against `told` using PreviewedRow's operator== and append it to `ready` only if it differs. Then I copy the result into `told`. The only reason to keep that copy is the comparison. Its two QStrings, outputPath and reason, are what double the memory on big row counts.

The fix is to store a size_t digest of the row. I mix key, outputPath, reason, durationMs and marks using the usual golden-ratio combine step. The strings are hashed with std::hash over a u16string_view of the QString's utf16 data, which avoids converting them. I OR the result with 1 so a real digest is never 0, because 0 keeps its meaning of "nothing told" and append() can initialise entries with it. On 64-bit size_t a collision, which would mean a change goes untold, is unlikely enough to accept. On a 32-bit build that is weaker, and I want the comment to say that 64 bits is the assumption. Storing only the output path would lose changes in reason or marks. A version counter would need the planner to know what changed. The hash needs neither.

Once nothing compares PreviewedRow values, operator== can go from its struct. I should still check for other callers before removing it. A test should plan rows, hand them over, replan with no changes and expect nothing new in `ready`. It should then change only the reason, or only the marks, and expect that row to be handed over again.